Deciding where the learning record lives should not require the SQLite record type itself. The path is tied to that database class today. The window wants to hold a record that is opened only when first needed, and that record still needs the default location. The location rule must stay exactly as it is: XDG_DATA_HOME when absolute, otherwise the home folder.

Right now SqliteRecord::defaultPath() works out the location. If XDG_DATA_HOME is set and starts with '/', it uses that. Otherwise it uses HOME plus .local/share, or a bare relative .local/share when HOME is unset, and then appends venlorin/record.sqlite. The window is moving from an SqliteRecord member to a LazyRecord. Anything that needs the path without building a database should not have to reach into SqliteRecord statics. So I'm pulling the rule out into a free defaultRecordPath() in its own record_path header, and dropping the static and its comment from SqliteRecord. The body, including the relative fallback, moves over unchanged. While I'm in the .cpp, the moved-aside name no longer goes through QFile::decodeName. It uses codec::fileName, which lets me drop the QFile include. I still need to check that codec::fileName decodes non-UTF-8 names the same way.

In the test file I include record_path.hpp and point the existing XDG test at defaultRecordPath(). It should keep pinning the same behaviour: an absolute XDG_DATA_HOME is followed, a relative one is ignored in favour of HOME/.local/share, and the environment is restored afterwards.